The buffer-filling conversion functions, CciNStringInto and mbStringInto, are currently defined inside the same enclosing block as the simple allocating wrappers. Their callers probably expect them outside it, so they fail to link. The Into variants should be defined where their declarations expect, without changing the simple wrappers' names or behaviour.

Today the file has one enclosing block, closed by the brace at the end, and that block holds CciString, CciNStringInto, CciNString, mbStringInto and mbString. This block is probably an extern "C" region, though it might be a namespace; I still need to confirm which. The two Into functions take an optional caller area and a size, and the plain CciNString and mbString just forward to them with nullptr and 0. If the header declares the Into forms outside that block, the definitions here get a different linkage or scope than callers expect. That gives unresolved symbols or a second, unrelated overload.

My fix is to close the block right after the plain wrappers and define the Into functions after it. That means moving CciNString and mbString up next to CciString. Moving the wrappers upward puts them before the Into functions they call. That is only fine if a prior declaration exists, which I should confirm in the header. The bodies stay as they are, including the 9 * (n + 1) sizing and the INT_MAX / 9 guard. A test should link one caller against each of the four entry points and check that the nullptr path and a caller-supplied area both still work.